The component sources and their tests are formatted inconsistently. Some control keywords are written as `if(` and `for(`, while the rest of the project puts a space after the keyword. Empty constructor bodies are spread over two lines with lone braces. Several initializer lists and test-case tables run past the line-length limit. I want these files made to match the project's formatting convention so that diffs stay small and reviews are not cluttered by style noise. Behaviour must not change at all.

The Component implementation works correctly. It uses the older style, though: `if(pic)`, `if(upgradables.empty())`, `for(int i = 0; ...)`, `if(!statsText)`, `if(written < 0)`, `if(type)` and `if(screen)` all lack the space after the keyword. The constructor that takes name, tier, cost, mass and picFileName closes with `{` and `}` on separate lines. The delegating constructor from `ComponentDef` has its empty body on the same line as a long initializer. I plan to add the space after each keyword, write every empty body as `{}` on its own line, and move the delegating constructor's body to its own line so the line stays within the limit. No token or expression changes, so the generated code is the same.

The sibling definitions get the same treatment. BoostersDef has its initializer list rewrapped and WeaponDef its parameter and initializer lists, and their bodies become `{}`. In the ComponentFactory tests, `for(`/`catch(` get spaces and the overlong case-table entries are split across lines. I am making these by hand, not adopting a broader reformatter, because the change should stay narrow and easy to verify line by line.

One edge case is worth watching. When I rewrap the test tables, I must not alter any string literal or the concatenation order. The expected messages, for example "Failed to load component definitions: Couldn't open data/test.brd.", must stay byte-identical. No new test is needed. The existing ComponentFactoryLoad tests should pass unchanged, and a clean rebuild with them confirms that nothing beyond whitespace moved.